In arena mode, when a player dies, anyone who was spectating that player stays fixed on the corpse. A victim whose killer is already dead, for example killed by a bullet still in flight, ends up watching a dead player. Spectators should always end up on someone still alive.

In vcc_death_callback, the killer's kill count goes up. If a killer record exists, only the dead player is pointed at it through _set_player_spectate_peer_internal(dead_id, killer->id). Nobody else is redirected. So a spectator who was watching the victim keeps that view on a corpse. The same happens to the victim when the killer is already dead or has left.

I'll choose the target once. It is the killer if the killer is alive and is not the dead player. Otherwise it is the first living player in _players other than the dead one. Then I redirect the dead player, and every dead player whose peer's spectate_peer_id equals dead_id, to that target. If nobody is alive, I leave everything alone, and _check_round_end still runs afterward. The test should chain kills: the victim watches the killer, the earlier spectator follows on to the next killer, and a kill by an already-dead player sends the victim to someone living while the round stays in progress.